Stamping a FITS image's mid-exposure time, and showing local dates and times, still reset the whole process's time zone from the UT offset setting. This hidden global side effect is fragile. Local times should follow the UT offset setting directly, and the UT stamp should not touch it at all.

Today `stamp_mid_exposure_ut` takes `ut_offset_hours` and calls `apply_ut_offset` before converting. That sets the process time zone, though the UT it writes comes from `gmtime_r` and never needs the zone. `local_date_text` and the label's clock rely on `localtime_r` picking up that zone. The settings test even checks that `TZ` changes after a load. So the offset travels through global state. Any caller that shows local time before a stamp or a load gets the wrong zone.

I will drop the offset parameter from the stamp, and the sequencer's call in `finish_exposure` will pass only the start and a zero exposure. Local dates and the label's time will take the offset explicitly instead. The settings test should then check `ut_offset_hours` itself rather than `TZ`. Display refreshing probably lives in a separate display pipeline header now, so the sequencer includes it too.